In the cleanup dialog, previewing or cleaning a large history can take a noticeable time, and the mouse pointer gives no sign that anything is happening. Users may think the dialog has hung, or click again. While the dialog reads the history to build a plan, and while it removes items, the pointer should show a busy state. It should return to normal as soon as the work ends.

Today PreviewClick and CleanClick call cleanup_.PlanWith and cleanup_.Remove directly on the GUI thread, with no visual feedback. With a big history both calls block long enough to look like a freeze. Moving the work to a worker thread would be the fuller fix, but it would bring cancellation, re-entrancy and model-update problems to a small dialog. A wait cursor through QApplication::setOverrideCursor is enough. I wrap it in a tiny RAII guard in the anonymous namespace so that restoreOverrideCursor always runs, including on the early returns in CleanClick and if anything throws. Override cursors stack, so each set must be matched exactly once, and a guard does that by construction.

Where the guard sits matters in CleanClick. Planning gets its own inner scope. After planning there is a branch that calls ShowItems(plan, false) and returns, probably when the user declines a confirmation prompt, and the pointer must not stay busy while the user decides. So the second guard starts only after that branch, around SetRules and Remove. The empty-plan path does no slow work after planning and needs no guard. Preview simply holds the guard for the whole call. A test should confirm that QApplication::overrideCursor() is null again after each path: preview, empty plan, declined clean and completed clean.